While a report walks its records, the windows freeze for the whole slice. Nothing is redrawn, progress does not update, and Cancel or closing the window is only seen after the slice ends. That can take a long time, because the record count per cycle keeps doubling while cycles finish fast. The walk should let the interface breathe often, a few times a second and somewhat less often when the walk is writing. Cancel, close and other window events should take effect promptly. The time spent away from the walk must not distort how the slice sizes itself.

Right now walkSlice opens one frame with ProcessBeginFrame, resumes the process, and runs cycles of ReportTakeRecord calls, each cycle up to RECORDSPERCYCLE or the slice limit. Between cycles it measures clockTime against the slice start, allowing for midnight wrap at 8640000. It doubles RECORDSPERCYCLE while cycles run well under TIMESLICE and halves it when they overshoot. Nothing inside that loop gives control back, so a slice that has grown large blocks the event loop for its full length.

I want a way to give the event loop one turn from inside a program thread and then continue. The runtime has waitUntil and wake but nothing that means "run again at the next turn". I'll add yieldTurn to the runtime. It marks the current thread deferred and yields to the scheduler. runUntilIdle makes deferred threads runnable at the start of the next turn, and calls the schedule notifier at the end of a turn if anything is deferred, so the view knows to drive another turn. anyRunnable has to count deferred threads, and endAllThreads has to clear the deferred list. Called outside a program thread, yieldTurn does nothing. I'd rather have this than putting the thread back on runQueue, because that would just run it again in the same turn and never let the windows draw.

In walkSlice I'll check a steady_clock timer after each record, using kTurnMs, or kWriteTurnMs when FRAMEWRITES is set, because a writing walk commits at each frame end and commits wait on the disk. When the interval has passed, I end the frame, yield, and add the time spent away to handedOver so the tuning of RECORDSPERCYCLE subtracts it. The away time needs the same midnight correction. After the yield, if DEAD, closing_, or a non-empty event queue shows up, the slice stops right away without reopening a frame. Otherwise it begins a new frame and resumes the process again, and if walkEnds reports the end there, it sets stopped. The interrupted flag makes the outer loop break without going through the growth logic. The frame has to be ended before yielding so other writers never run inside our frame.

The edge cases: the slice can stop on interruption with its frame already ended. I still need to check that the code after the loop doesn't end that frame a second time. previewsEarly and the slice limit behave as before. The runtime test should pin down four things. A thread that yields runs only at the next runUntilIdle, after every other runnable thread. The notifier fires once. anyRunnable is true while a thread is deferred. yieldTurn on the scheduler's own stack does nothing.